The playlists page reaches shared services such as languages, themes and input through global singletons instead of having them handed in. That makes pages hard to test or wire differently. The playlists page should take these services from its creator, just as the other song list pages do, and keep its behaviour unchanged.

Right now PlaylistsPage is built from a playlist, a player and a dialog, and it passes these on to SongListPage. When a favourite is removed, it calls FavouriteToggle::reportNotSaved(dialog) when the save fails, and that helper probably looks up the language strings through a global instance. SongListPage is moving to take a PageServices bundle as its first argument. It keeps a copy as the protected member `services` and builds its key bindings from services.input. Because of that, PlaylistsPage has to accept the services too and forward them, or it will not compile.

I'll add a const PageServices& as the first constructor parameter, following the same shape as SongsPage. reportNotSaved will now get services.languages passed in explicitly. MusicPlayer's createPages still needs a look, because it has to give PlaylistsPage the `lent` services in the same way it does for the other pages. A test should check that deleting a favourite still removes it. It should also check that a failed save shows the not-saved message through the injected languages rather than through any global lookup.